The window test for a fast run counts chart replots and expects fewer than 30, so whether it passes depends on machine speed and can fail on slow builders. The once-a-frame limit should be checked on the chart itself, without that dependence. The window test should still confirm a run's last sample is always drawn.

The current window test counts draws through QCustomPlot::afterReplot, stops at StopAt(30, 4), clicks Command1, and asserts draws < 30 alongside the check that point 300 equals Rows().ValueAt(301). That bound only holds when samples arrive faster than a frame. On a slow or busy machine each sample can land after the frame has passed and be drawn, and then the assertion is a coin toss. A window test is also the wrong level for checking frame pacing, because it has no control over timing.

I'll test the pacing in the chart control test instead. I push 200 samples in a tight loop, each followed by RequestRefresh and DrawIfDue, and expect fewer than 200 draws with RefreshPending still true. Then I wait two kFrameMilliseconds. One DrawIfDue should then draw exactly once and clear the pending flag, and a second DrawIfDue should draw nothing. That pins both the throttle and "nothing drawn twice". The window test then only needs to prove that when a run ends, no refresh is left pending and the last value is on the chart. I also change its stop point to StopAt(30, 3).